When the dubious-keys dialog refuses Save because no delete-key position is chosen, a screen-reader user hears nothing: the refusal is not read out and does not take the focus. Also, the drop-down lists should be named by their labels. The refusal should take the focus as it appears. Tabbing back should land on a list named by its label, such as "Specify Back Slash Key Row Position :".

Today the dubious-keys test checks only that Save is refused. After it, the navigator depth stays at 3 and the controller's errorText holds "Please select key position for delete". Nothing checks where focus goes or what a screen reader says. The same gap shows up across the app's dialogs. In the course-language dialog, the refusal becomes an AnnouncementField that takes focus and reads as focused EditableText, and the combo box is named by its heading, with its choice moved to the accessible Value. The profile drop-downs get the same "label as name, choice as value" treatment.

For this dialog I want the same pattern. The refusal should get focus as focused EditableText with the message as its name. Backtab from it should reach the back-slash row list, and that list should be a ComboBox named by its label text. In the test I check focusedElement right after the refused Space, then Backtab from QApplication::focusWidget(), and check again. Choosing rows and saving afterwards should behave as before.